The Windows launcher converts between UTF-8 and UTF-16 with its own helpers in the runkorvix namespace. Other Windows code in the project probably does the same job with a second set of helpers. Having two copies of the same text conversion means two places to fix and a risk that the launcher and the rest of the program handle unusual text differently. The launcher should use the project's shared conversion instead of its own. That covers registry settings, file dialogs, dropped files, the command line and starting the converter. Its behaviour must not change.

The settings store keeps the launcher's options under HKEY_CURRENT_USER, in a key built from "Software\\", the company name and the application name. It converts every section name, entry name and string value with WideFromUtf8 before calling RegGetValueW or RegSetKeyValueW. It converts strings read back with Utf8FromWide. Both helpers come from Utf16.h and sit in the runkorvix namespace.

The project's shared platform.h probably already provides wide_from_utf8 and utf8_from_wide in the korvix namespace. If so, the launcher is carrying a second conversion layer for no reason. I want the whole launcher on the shared pair so that one implementation defines how paths and text cross the UTF-8/UTF-16 boundary.

I could keep Utf16.h as a thin wrapper that forwards to the shared functions, which would avoid touching call sites. That would still leave two names for one operation, so I'd rather switch the include and the using-declarations to korvix::wide_from_utf8 and korvix::utf8_from_wide and rename every call. In this file that means DefaultRoot, Key, ReadInt, ReadString, WriteInt and WriteString. The constants kCompany and kApplication still come from runkorvix through LauncherOptions.h, so those qualifiers stay. Renaming lengthens the RegSetKeyValueW call in WriteInt, so I rewrap it. WriteString's data size stays (size + 1) * sizeof(wchar_t), which keeps the terminating null. The trimming of trailing nulls in ReadString is unaffected.

The same swap is needed everywhere else Utf16.h is used:
- the parse dialog, in its module path, dropped files, file chooser filters, tooltips and message boxes;
- the entry point, for the command-line arguments;
- the converter process code, for the command line and working directory.

That last file sits inside namespace runkorvix, so it needs a using-declaration for korvix::wide_from_utf8 inside the namespace. I still need to confirm that no other file includes Utf16.h before deleting it. I also need to check that the shared functions accept the same argument types. Call sites pass std::string, std::string_view, wchar_t pointers and std::wstring, so they must accept a wchar_t pointer as well as std::wstring and string views, or overloads that bind the same way.

Behaviour should be identical, so the tests are round trips. Write and read back a string setting with non-ASCII characters, such as a path containing accented and CJK characters. Check that an empty string still comes back empty rather than missing. Check that an integer still survives the cast through DWORD. If the old and new converters differ on invalid UTF-8 or unpaired surrogates, that difference is worth pinning down in a test of the shared function, because settings written by an older launcher have to read back unchanged.